The journey test driver cannot yet carry a person through the System Designer. Nothing lets a test walk a deep class tree, look at a context menu's items before choosing one, hold the mouse button down across a frame, or type into an editor that opens on the first key. Clicks and keys also land in whatever window they target even when it is not the active one. Under Xvfb no window manager brings that window forward, so its shortcuts and keys go astray. A journey test should be able to design a new frame class from start to finish as a user would.

Today `Click` checks that the point is not covered by another control, then sends `QTest::mouseClick`. `Key` sends `QTest::keyClick` straight to the target. Neither does what a window manager does on a real click, which is to raise the window and make it active. That worked while a journey stayed in one window. The designer journey moves between the main window, the System Designer and a frame designer window, and under Xvfb there is no window manager. Keys and window shortcuts then reach the window that happens to hold the focus. I will add a private `BringToFront` and call it from `Click`, `Key` and the new `Drag`. It leaves popups alone, and it does nothing while a popup or modal widget is active, because activating another window then would break a menu or dialog in progress. Otherwise it raises and activates the window and pumps events for up to 50 turns of `TickMilliseconds` until the window is active. If activation never comes, it still returns true and lets the step continue, since the step that needs the keys will fail with a clearer message.

For the class tree, expanding nodes through the model would skip what a user sees. `OpenPath` walks the path with the arrow keys instead. If the tree has no current index, it first clicks the first root row. For each name it finds the child with `ChildNamed` and presses Down or Up, up to 500 times, comparing visual rects to pick the direction, until that child is current. It then presses Right to open the node if it is closed. The model probably fills children lazily, so it waits with `WaitUntil` until the node has rows. A missing node or one the keys never reach is reported by name. `TreeWithRoot` finds the visible tree whose first root reads a given text, here "Object".

`ChooseContextMenu` splits in two. `OpenContextMenu` does the right click and waits for the menu, and returns it, or null. `ChooseContextMenu` then only calls `ClickItem` on it. That lets a test hold an open menu, ask `ItemEnabled` about an entry, and pick an item through the public `ChooseItem`. `ItemEnabled` compares captions without ampersands, as the rest of the menu code does, and says false when no visible item matches.

`Drag` needs its own event for the move. `QTest::mouseMove` carries no held buttons, so the frame designer would take it as a hover. I will send a `QMouseEvent` of type MouseMove with button `Qt::NoButton` and buttons `Qt::LeftButton`, placed between the press and the release. `TypeHere` types into whatever has the focus and looks the focus up again before every character. In a grid the first key opens a cell editor, and the later keys must go into that editor. It sends `toLatin1()` characters, so it only suits Latin-1 text.

Two smaller points. The failure in `HintedButton` now names the window's title, or "no window", instead of "on screen", which helps once several windows are open. The header also needs forward declarations of `QModelIndex` and `QTreeView`, and this file needs the `QMouseEvent` and `QTreeView` includes.

The journey test that designs a frame should pin all of this down. It opens Tools → Designer and walks down to SysFrameEdit. It adds CustomerFrame through the "Add to" context menu and the Insert Class dialog, then finds the new node with `OpenPath` and waits for the database row that shows it locked to SYSDBA. A regression in window activation, dragging or focus-following typing would make that journey fail at a named step.